Importing an assignment sheet has two quiet problems. First, the confirmation question lists the marks the import loses, but it says nothing when the import rewrites a grade's weekly course counts. The clerk only finds those changed counts afterwards. Second, a teacher who is on the teacher list but had no assignments before the import, such as someone just added, is treated as gone and has their uses removed. The question should name the weekly counts the import writes anew, the same way the master-timetable import will. Listed teachers who had no assignments should survive the import.

Today `question` runs the write inside a trial transaction and compares `ClerkMarks` before and after. It collects only differences with `d.lost` into `lost`. A `CourseCount` difference that is not lost, meaning a count the import recalculates, is dropped without a word. I'll add a `counts` list next to `lost`. In the same loop, any non-lost difference whose kind is `ClerkMarks::Kind::CourseCount` goes into it. After the marks paragraph I'll append one more part to the question. I'll build that part with `countsAfterLines` from the shared import-messages header so its wording matches the master import's `lostLocksQuestion`. If only counts change, the question still ends in "是否导入？", and an import that changes nothing still returns an empty string.

In `beforeReplace`, the teachers passed to `namesGone` are currently just `distinctInOrder(rows, &ImportRow::jsm)`. Any teacher on the jsgl list who is missing from the new rows then gets `ListDeletes::removeTeacherUses`. That is right for a teacher whose classes went elsewhere. It is wrong for one who never had an assignment, because the sheet can't mention them. `teachersKept(db, before, rows)` adds back listed teachers who appear nowhere in `before`. I'll use it here and in `RebuildMasterLists` so the two steps agree. A second filter inside `beforeReplace` could drift from the rebuild.

Tests should cover four cases. An import that changes a grade's weekly count should mention it in the question. An import that leaves counts alone should show no counts part. A freshly added teacher with no assignments should still be listed, with their uses intact, after importing a sheet that omits them. A teacher who did have assignments and is dropped by the sheet should still be removed. I should also check whether a school's very first counts ought to be excluded here, as the master import does. As written, the loop names every non-lost count difference.